Several window wrappers (OwnPlayerAhead, Replica, Recorder, ReplicaScreen, TimedWindow) each repeat the same one-line pass-throughs for every Window call they do not change. Adding a method to Window means editing every wrapper by hand, and the real overrides get lost among the copies. Each wrapper should state only what it does differently.

Today OwnPlayerAhead derives from Window and WindowEvents and holds its own Window& screen_. It forwards text, setText, visibility, focus, timer, key preview, show, showAndActivate and blueChangedHands to screen_ one line at a time. It also stubs showControls and showJoinPage, even though the only call it really changes is move, which puts blue's sprite ahead. Replica, Recorder and ReplicaScreen repeat the same pattern, Recorder and ReplicaScreen under other member names. I plan one shared forwarding base, WindowForward, constructed from the target Window, which forwards every call by default and exposes the target as target_. Each wrapper keeps only its real overrides. Mixin templates or macros would also work, but a plain base is the simplest.

In this file, sent checks target_.timerEnabled(), move passes controls other than blueSprite through to target_, and showAhead draws on target_. One risk is that showControls and showJoinPage were empty here and no longer are. Unless WindowForward leaves them empty too, they will now reach the screen. I need to check which one I want. A test should confirm that every call except move reaches the screen unchanged.